When a profile (.ini) value is written again with the value it already has, the file still gets rewritten. It should be left untouched, with no replacement file, so an unchanged setting causes no disk write and no file-change churn. A real change must still be saved.

Today, WritePrivateProfileString probably rewrites the profile on every call, even when the key already holds exactly the requested value. The registry hive test alongside says saves replace the file, so a save shows up as a new inode. That gives the profile test an easy way to check for a write. The fix is to compare the resulting text with what is on disk and skip the save when they match. I would rather do that than special-case the "same key, same value" path, because a whole-text comparison also covers other no-op writes. The existing case where a delete of something absent creates no file already fits this idea.

The test writes "k=1" over "[S]\nk=1\n" and checks that the inode is unchanged. It then writes "k=2" and checks that the inode changes and that the content is exactly "[S]\nk=2\n". This pins both sides: an unchanged value leaves the file alone, and a real change is still saved.